In the parameter panel, every row's slider and number box gets announced by screen readers with no name. A blind user cannot tell which parameter they are changing. Each control should be announced under its row's caption, without the trailing colon.

BuildRow gives each parameter a caption in a QLabel, and under it a slider and a NumberBox side by side. The label is not tied to either control, so assistive technology announces them with no name or a generic one. I could call setBuddy on the label, but a buddy links only one widget, and this row has two controls. So I keep the ParameterCaption result in a local, use it for the label, and set it as the accessible name on both the slider and the text box.

Captions end in a colon for display, and a screen reader would read it aloud. So I chop one trailing ':' when it is there and leave the caption alone otherwise. A test should build the panel and check that, for some parameter, the slider's and the text box's accessibleName() equal the caption without the colon. It should also check that a caption with no colon comes through unchanged.